The start-zero tests in the ZOQ and other step suites each repeat the same search for the note on free values that START= puts at 0. They check only the first name under it, so an extra or stray name slips through. They should compare the note's full list of names.

Each test now copies the same block. It takes log_body(), finds the "NOTE: Free values that START= puts at 0 left 0, where the likelihood rises as they leave it" line, asserts that two more lines follow, and compares note[2] with one name, including its eight-space indent. Nothing checks what comes after that line, so a second name, or a name wrongly added, still passes. I am putting one accessor, start_zeros_moved(), in the shared zhost_run fixture. It skips the line right after the note, as the old tests did, then gathers each following line until one does not start with eight spaces, and strips the indent. It returns the names in the note's order.

If the note is missing, or nothing follows it, the result is empty. A test that expects the note then fails on a vector comparison, and streaming log() keeps the failure readable. The three call sites become single EXPECT_EQ checks against the full vector, which pins the exact set and order of names.